The beam table can be saved as CSV or PDF from the command line, but choosing the format by file extension lives only in the command. The window should save the same files, picking CSV or A4 PDF from the file name the same way, so both paths give identical output.

Today the beam sheet module offers only paintBeamSheet and beamSheetPdf, which renders the rows onto A4 pages into a QBuffer. The command has its own endsWith helper that lowercases the std::string output name and checks for ".csv" or ".pdf". It then calls dxcc::beamTableCsv or beamSheetPdf itself. A window saving the table would have to repeat that dispatch. So I move it into the map module. I add a BeamFormat enum with Csv and Pdf, a beamFormatOf that lowercases a QString and returns std::nullopt for any other extension, and a beamFile that returns CSV bytes or goes on to the PDF painting.

The command then decodes its name with QFile::decodeName. It falls back to heading plus text when beamFormatOf gives nothing, which keeps the terminal behaviour. The header needs <optional>. Tests should pin down that ".CSV" and ".Pdf" resolve regardless of case, that "x.txt" and an empty name give nullopt, and that the CSV bytes from beamFile equal beamTableCsv's output.